The image list test draws image 11 from the IDB_STRIP bitmap, which is cut into 20-pixel images and holds only two, and still expects success. Real image lists refuse an index past their last image. The test should draw an image that exists and confirm that an out-of-range index is refused, so it matches how image lists really behave.

The test creates the list from IDB_STRIP with a 20-pixel image width and a magenta mask. It then draws index 11 at (73, 5) and expects true. It also expects the recorded ImageList_Draw call to carry 11 as its first argument. Because the strip only has two images, that passes only if the drawing layer never checks the index against the number of images in the strip. I want the test to ask for the real behaviour. Index 1, the last valid one, should draw. Index 2, the first one past the end, should return false. I'll put a message on the failing check saying the strip holds two images.

The paint record must still hold exactly one call after both draws, and its arguments change from 11 to 1. That means a refused draw must not add a paint call. The image list code behind Draw, and whatever records calls for the test, probably needs a bounds check and needs to skip recording when the check fails. That still needs a look. The test should also keep checking that the live image list count returns to its earlier value once the wrapper is gone.